The test programs end through std::_Exit once their tests are done, so an AddressSanitizer build never runs its leak check at exit. Leaks in the plugin or editor therefore go unreported and the run still passes. In a sanitizer build, the tests should check for leaks before exiting and fail when any are found.

Today, once the tests have run, the exit path stops the virtual display, deletes the temporary HOME and calls std::_Exit with the result. This is deliberate: JUCE 7 sometimes drops the quit message after hosting an LV2 editor, and then the loop never ends. The cost is that _Exit skips the atexit handlers, and the sanitizer's own leak check runs from one of those. Going back to a normal exit would bring the hang back, so I keep _Exit and run the check myself just before it, with __lsan_do_recoverable_leak_check from sanitizer/lsan_interface.h.

The header and the call have to be compiled only in sanitizer builds. Clang reports ASan through __has_feature(address_sanitizer) and GCC defines __SANITIZE_ADDRESS__, so I test both and set one local macro from them. A leak turns a result of 0 into 1. A result that is already nonzero stays as it is, so the real failure code is kept. I run the check after Xvfb is stopped and HOME is removed so the cleanup is finished first. A test should pin down that a deliberate leak makes a passing run exit with 1 under ASan.